When Mofli runs from a macOS app bundle, it cannot find its bundled resources, such as the shipped pets, and has no resource directory. It looks only in ../share/mofli next to the executable. Inside Mofli.app the files live in Contents/Resources, so the packaged app needs to find them there.

Right now resourceDir() takes QCoreApplication::applicationDirPath(), appends /../share/mofli, cleans the path, and returns it only if it is a directory. That matches a Unix install prefix. In a macOS bundle the executable sits in Contents/MacOS and the resources sit in Contents/Resources, so that check fails there and the function returns nullopt. The bundled pets that PetLibrary::searchSources() adds from resourceDir() probably never show up. On macOS only, I will first try executableDir/../Resources and return it if it has a pets subdirectory.

I check for pets and not just the directory, because a bare Resources folder could exist for unrelated reasons. If the check fails, the code falls back to the share/mofli lookup, so an unbundled macOS build keeps working. Linux behaviour stays the same. A test could place a fake bundle layout next to the test binary, but that is awkward. The existing searchSources test, which already accepts whatever resourceDir() returns, is probably enough.